Each entity kind copies the values it keeps from its loaded config record into the live entity or its settings by hand. Every kind file carries its own conversion constants for byte colours and packed floats, and those constants are easy to get subtly wrong. Kind formats are also written as long positional initialisers, where one shifted value passes silently. I want each kind's field table to say which fields the entity keeps and how each is widened. I also want the kind table's fixed ids, start-up order and formats pinned by tests, so a slip in a table is caught before it reaches a level.

Right now the kind files each bring their own copy of the conversion maths. The light file has PACKED_ONE and BYTE_TO_UNIT, the checkpoint file has COLOUR_SCALE, and the explosion-family file has PACKED_ONE again. Their field tables only describe the record side, through KIND_FIELD with STD_NONE. Whatever moves a colour or an offset into LightEntity or CheckpointSettings is probably separate hand-written code that has to agree with those tables by convention. The formats are positional aggregates built with a local FIELDS macro, so a swapped poolSize and configCount, or a misplaced bounceShift, would still compile.

I'm going to let a field entry name its target member and a copy mode. Colour bytes become floats, packed 16-bit values become floats, and plain values are copied as-is. The shared copier can then do the work once. I'm also switching the formats to designated initialisers, with std::size for the field count, and dropping the per-file constants and the FIELDS macro. I prefer this to writing one shared conversion helper that each kind calls by hand. That would remove the duplicate constants, but the tables and the copy code could still drift apart. With the copy mode in the table, the table is the only place to check.

Some fields must stay plain. The checkpoint's scale and angleTracks remain STD_NONE fields with no copy, and speedTracks keeps STD_HEAD. A copy field should never also be a standard field, so the test should require std to be STD_NONE whenever copy is not NONE. The same check applies to every kind's table, and other kinds probably still need converting too.

The tests live in the kind template suite. The first pins the registry. It checks the nineteen fixed ids in start-up order through getKindAt, that getKindAt(19) is null, and that the enum constants equal the literal ids 17, 0, 1, 5 and so on. Each kind except the level must have a format from findKindFormat whose id is its own, and findKindModule must point at that same format. The level must have no format at all.

The second test walks every template format's copy fields. Each field has to fit inside the module's recordSize on the native side and its entitySize on the target side. Per element, dividing by count, a COLOUR field must go from one byte to a float and a PACKED_SM field from two bytes to a float. Every other mode must land in a member at least as wide as kindFieldSize gives for the file's value. I'll count the copy fields and expect more than zero, so the test can't pass just because no table declares any copies.